The benchmark file for whole-canvas steps on the largest canvas (6399 x 6399) measures only a resample, the inversion of a filled layer and a wide straight line, each next to a memcpy of the layer's bytes. Other whole-canvas operations now also spread their work across worker threads: the quarter turn of the document, the upside-down, mirror and half-turn of a layer, and the polygon fill and erase. None of them has a timing at that size, on one core or on many. We want those timings so their cost can be compared with a plain memory pass.

The file times a few operations on a filled 6399-square document, a size the code calls kSide. Each benchmark runs once with range(0) set to 1 worker and once with it set to 0, which means the machine's default. It reports the count through WorkerThreadCount() and puts the pool back afterwards with SetWorkerThreadCount(0). The header comment lists what is measured, and a memcpy of the layer runs in the same process as the floor to compare against. The quarter turns, the flips, the half turn and the polygon fill have no entries here. That leaves no measure of what going parallel bought for them.

For the quarter turn I call p->Rotate90 and swap direction each iteration. The canvas is square, so its size never changes, and two turns bring the image back where it started. If the call returns false I use SkipWithError rather than time a step that did nothing.

For the flips I want two views. One is the event path (Layers->UpsideDown, Mirror, Rotate180), which includes the undo snapshot, the same way the inversion benchmark does. The other is the image operation alone: FlipVertical, FlipHorizontal, and Rotate180To into a second TBlockImage. Putting the kind and the "alone" switch in extra args with ArgsProduct and ArgNames keeps this to a single function. A label spells out which case is which. For Rotate180To I set the destination size inside the loop. SetSize on a buffer that is already the right size is probably cheap, but that still needs a check.

For the polygon I generate 10001 random points with std::mt19937 seeded with 5. Both polygon benchmarks use the same generator and seed, so they fill the same shape. The event path goes through FillPolygon or ErasePolygon with *p->Selection. It draws coverage into the selection, paints through it, and then empties the selection, so iterations do not build on each other. I also want the coverage step alone, since that is where the banded FillPolygonChannel work lives. It goes into a fresh TBlockChannel of full size. Between iterations I call mask.FreeTiles() under PauseTiming so each run starts from an empty mask. Otherwise later runs would be filling over coverage that is already there, which is a different case. Pausing has overhead, but at millisecond units that should not matter much.

Edge cases are few. Random points can self-intersect heavily, which is the point: it is a worst case with many edges per row. The point indices stay within kSide because of the modulo. DoNotOptimize on one pixel read keeps each step observable. Beyond this file I need engine/selection.h for the selection type, and <random> and <string> for the generator and the labels. The header comment gets updated to name the new steps.

This file proves no correctness. The tests alongside it cover that: the same bytes for any thread count for the turned, flipped and polygon composites, and banded polygon fills checked against the naive fill, including while the mask tracks its changes. The benchmark only needs to build and run each argument combination without skipping.